The shared test temporary-folder helper is awkward to read. Tests build file paths inside it with an overloaded slash, which looks like a filesystem path object but hands back a plain string, and its accessor for the folder itself uses lower-case naming, unlike the rest of our method names. I want a single, plainly named way to get a file path inside the temporary folder and a properly capitalised accessor for the folder, with every test updated, so the helper reads like the rest of the code and nobody guesses what the slash returns.

Right now every test that needs a scratch location makes a `testing::TempDir`, and many write paths as `dir / "records.db"` or `dir / "deep/folder/records.db"`. The result is stored straight into `const std::string path` and passed to `RecordStore::Open`, `testing::WriteText`, `CRidid::Open` and `AddFile`, so the operator clearly yields a `std::string` rather than a path type. Other tests call `dir.path()` and append a suffix by hand, as in `data_.path() + "/sparvane/records.db"`. So there are two spellings for the same idea, and one of them borrows the look of `std::filesystem` without its behaviour.

I will give the helper a named member, `File(name)`, that returns the folder joined with a relative name as a `std::string`, and rename `path()` to `Path()` to match our capitalised method style. I considered keeping the slash as an alias for compatibility, but two ways of doing one thing is what I am removing. Dropping the operator outright means the compiler flags any call site I miss, which is the most reliable way to find them across the test suite. The helper's own source still needs a look to make this edit there.

The behaviour of `File` has to stay exactly what the slash did: pure string joining, with no directory creation. This test file depends on that. `EveryFieldComesBackAsWritten` opens `deep/folder/records.db` and relies on `RecordStore::Open` to make the missing folders itself. If `File` made them, that test would stop checking anything. `FolderThatCannotBeMadeIsAnError` writes a plain file called `plain-file` and then opens `plain-file/records.db`, expecting failure and an error text that mentions `plain-file`. Elsewhere, the package test compares `p.path` with a string obtained from the helper, so the exact text returned, separator included, must not change.

Call sites reach well beyond the record store tests. They include the command-line records test with its `XDG_DATA_HOME` and `XDG_CONFIG_HOME` environment, the hex-file-from-package fixture, the package read and write tests, the settings tests that set `XDG_CONFIG_HOME` from the folder, and the records server test. Each needs a mechanical swap to `File(...)` or `Path()`. One `AddFile` call in the package test gets longer, so I will rewrap it to keep within the line width. Places that build a nested path by appending to `Path()` can stay as they are, since only the accessor's name changes there.

No new test is really needed. The existing tests are the check: they must compile against the new names and pass unchanged, above all the two record store cases that depend on `File` neither creating nor checking directories. If I want a direct guard, a small helper test could assert that `File("a/b")` equals `Path() + "/a/b"` and that nothing exists on disk at that path afterwards.